The read and write commands of vkt410-cli talk to one radio per run: they accept exactly one of --port, --device or --auto. Anyone programming a batch of radios has to run the tool once per radio, one after another. I want read and write to take --port or --device several times and handle every radio at the same time. A read should save each radio's project into a folder, named after its device. A write should be able to give each radio its own values (such as its ID or password) from a --units CSV. Each radio gets one outcome line, and one radio failing must never stop the others.

Today each verb's port choice goes through ChoosePort. It adds up the counts of the --port and --device options and the --auto flag, demands exactly one, and then reads that option straight out of the options map. RunExchangeOnPort builds a QtSerialLine, a QtTimerService and an Exchange inline. It hooks TerminalProgress up as the ExchangeListener, and TerminalProgress also owns the QEventLoop and the verify start time. When the exchange ends, the cause of a communication failure goes into the file-wide lastFailureCause, and OutcomeExit reads that global to print the second line of "Communication False". Every part of this assumes one exchange per process.

To run several radios together I need the per-radio exchange as its own unit: state snapshot, port map, line, timers, timing and result, all owned per radio. I'll move it into a RadioJob in a new radio_job.h and reuse its result type as ExchangeRun rather than keep two copies. The job reports progress, the start of the verify, and the end through callbacks. That leaves TerminalProgress as a plain printer, no longer a listener, and the event loop moves into RunExchangeOnPort. Because the job works on a copy of the state, the single-radio path has to copy the job's state back before returning, so callers still see what the exchange left. Timing moves into the job as well.

The global failure cause can't carry several radios' causes. OutcomeExit therefore gets an overload that takes the cause. The old signature stays as a thin wrapper over lastFailureCause, so single-radio callers keep working, and the global now only describes the last single exchange.

On the argument side, --port and --device become repeat options for read and write. Their order matters, because the exit code is that of the first radio on the command line that failed. The repeated map is keyed by option and loses the interleaving, so the parser also needs an ordered sequence of every repeat option given. RadioArgs collects from that sequence and from the plain options map, since other verbs still take these options once. ChoosePort keeps its exactly-one rule by counting RadioArgs plus --auto. The per-option parsing moves into ChooseNamedPort, which keeps the bounds check (1 to kMaxPortNumber) and the message for when the map has no free port number left.

Edge cases I need to handle. --auto makes no sense with several radios. --image-out stays one-radio only. With several radios, read doesn't store band limits. The output folder is created when missing. For --units, every row is checked before any radio is touched: a radio with no row, a row with no radio, an unknown name, or a value that can't be stored exits 64 and writes nothing. Rows are keyed by the --device path or --port number exactly as given. The set verb's name lookup (fields and GRID[ROW][COLUMN] cells) has to move into a shared module so --units resolves names the same way set does. The help texts for read and write must describe all of this, including the exit-code rule.

Tests should pin down several things. RadioArgs must keep command-line order across mixed --port and --device. ChoosePort must still reject two radios for single-radio verbs. A bad --port value must exit 64 with its message. The single-radio read and write must behave as before, including the failure cause line. With several radios, the exit code must be that of the first failing radio, and every --units validation failure must exit 64 with nothing written.